In the export save dialog, the code that picks which file type to offer first looks up a file type by its name twice, with two separate hand-written loops over the dialog's list of file types. This makes the function harder to read and the lookup rules easy to let drift apart. I want a single way to turn a type name into the dialog's 1-based index, used for both lookups. What the user sees in the dialog must not change.

Right now firstFileType sets first to format + 1 and then scans fileTypes() for an entry whose name equals last.fileType, overwriting first on each match. Because there is no break, the last match wins. If the first type is "xls" and the open query has more than TDBGridExportAsXLS::kMaxRecords rows, it shows the warning and scans the list again for "xlsx". If that second scan finds nothing, it falls back to first. The two loops do the same job. I'll add one helper that returns the 1-based index of the type with a given name, or 0 for none, alongside fileTypeOf and fileTypeAt. The remembered type then takes priority when the helper returns a positive index, and otherwise the format-based default applies.

The helper returns the first match, while the old loop returned the last one. That only matters if two types share a name, which they probably don't, but fileTypes() still needs a look. The xlsx branch now returns the helper's result directly, so it yields 0 instead of first if "xlsx" were missing, and that can only be correct if "xlsx" is always in the list. A test should check four cases: a remembered type is offered first; an empty or unknown remembered name falls back to format + 1; xls with exactly kMaxRecords rows stays xls; and one row more switches to xlsx after the warning.